The word search results page "list.htm" is built by the list-pages code in the main window, even though it belongs to the word search. The main window's Search toolbar button is still disabled, because the word search isn't wired in yet. The word search needs to own its results page, so that "##SEARCH" can be produced and tested within the search. The page must come out exactly as it does today. Search text and report stay escaped. At most a thousand pages are listed, and there is a "No pages were found" fallback. The list-pages tests should cover only the pages that remain there.

Today SearchPageText sits in the list-pages code next to the recent, marked, attached, reminder and print pages. It builds a ListPage with the given title and style block. It adds the cleaned report followed by "</P><P>" when there is a report, and writes "No pages were found" for an empty result. It lists at most kMaxListedResults (1000) entries, looking up each title through rdrec2 and falling back to an empty title when the record isn't ok. It ends with form A. Its tests live in the list-pages test file: the markup-escaping case, the thousand cap, and an entry in the title-references check.

The word search is now being built as its own part of the program, with a host interface the main window implements. The results page is that search's output. So I'm moving it to the search's own core with a SearchPageText of the same signature, plus a SearchResultsTitle helper so the title is made in one place. It still builds on the ListPage template and TitleLookup from the list-pages code, which the new header includes. I could leave the function where it is and just call it from the search, but then list_pages.h would keep a constant and a page that only the search uses, and the search tests would sit in the wrong file. I'm dropping kMaxListedResults from list_pages.h. The new header calls the limit kMaxResults and keeps it at 1000. The list_pages.h comment gets a pointer to the new header.

The behaviour has to stay exactly the same. Search text and report are escaped like titles, so text like "</TITLE><B>" can't break the page. A page that can't be read shows as "Quorvane page N". Entries past the thousandth are never looked up, not just left unprinted. The report comes before "No pages were found", in a first paragraph of its own.

In this test file I'm removing SearchResultsPage, SearchResultsPageListsAtMostAThousand, and the "search results" row of TitleReferencesShowAsTheirCharactersInEveryList. Those checks belong in a search-side test. It should pin the exact page text, the escaped title and report, exactly 1000 lookups for 1500 results, and title references shown as characters. In the main-window tests, the Search button is now expected to be enabled at start-up. A read-only notebook search should write list.htm to the user's own folder and not to the data directory, and show "Search Results: CHAIN" as the title.